The formats test that checks JSON faults, the scene's reach, clipboard records, linear colours and scene kinds also takes apart an exported GLB by hand. It reads the binary header, parses the JSON chunk with a JSON library, recomputes every bounded accessor's min and max from the buffer, and checks the first two buffer views' stride and targets. The glTF validator run by the export tests already checks the exported files' accessors and views, so this is a second, weaker copy of that check, and it pulls a JSON library into this test for that alone. The test should cover only its own subjects, and its name and comment should say so.

Right now the formats test runs through JSON faults with their columns, the scene's reach, clipboard records, linear colours, the scene kinds by name and the mtlpath cases. It then builds a two-block table, exports it with togltf(scenefrom(...), true) and checks the GLB itself. It checks the "glTF" magic and that the length at offset 8 matches. It parses the JSON chunk with nlohmann::json and, for every accessor that has a "min", reads the floats from the binary chunk and compares them with the stated min and max. It also expects exactly two bounded accessors (the box and the top), a byteStride of 12 on view 0, and targets 34962 and 34963 on views 0 and 1.

None of that is what this test is about. The export tests run the glTF validator over the files the program writes, and that checks accessor bounds against the data and checks buffer view layout more fully than this loop does. The loop also fixes details the validator does not need, such as the count of two bounded accessors and which view comes first. Those would break on a harmless change to the layout of the writer's output. The hand parse is also the only reason this file includes the JSON header.

So I am dropping the GLB block and the nlohmann/json include. I considered keeping a small sanity check, such as the magic bytes and the total length. But the validator rejects a bad header anyway, and keeping that check would still leave a GLB reader in a test about JSON texts. The test's name still mentions "EachShapesBounds", so I am renaming it to JsonFaultsReachClipboardRecordsAndSceneKinds. I am also rewriting the comment above it to list what it covers and to point to tests/export for the glTF checks, so a reader looking for the bounds check knows where it lives.

Other things need a look. The lambda used std::memcpy, and the loop used INFINITY, std::min and std::max. Their headers may only be there for this block, so I should check the includes at the top of the file and drop any that nothing else uses. BlockTable and formats::togltf may still be needed elsewhere in the file, for example by the Export test that follows. Whether the build still links the JSON library for other tests is a separate question, and I should check that before touching the build files.

What has to hold afterwards is the coverage moving, not vanishing. The export tests should run the validator on a GLB that has both box and top accessors, and a mismatched min or max should fail them. I also need to confirm that those tests fail, rather than quietly skip, when the validator is missing. Otherwise removing this block would leave the bounds unchecked. The remaining assertions, such as the mtlpath cases, stay exactly as they are.